The test for marking a thread as interactive fails whenever the scheduling call is refused. That happens in sandboxes that block the syscalls, and it also happens when the helper that reads the thread's scheduling attributes cannot get them. The test should only check what the code actually promises. Whether or not the request is accepted, the thread's nice value and scheduling policy must come out unchanged. The requested slice should be checked only when the kernel accepted the call and reports a per-thread slice.

Right now the test helper `current()` calls sched_getattr and asserts success with EXPECT_EQ, and it returns the whole Attr. Both test bodies also demand EXPECT_TRUE(sys::markAsInteractiveThread()). In a sandbox that refuses these syscalls, the test fails on the return value and again on the getattr call. Worse, it then reads nice and policy from a zeroed struct. The actual contract is narrower. The nice value set before the call (4 in the first case) must stay put, and the policy (SCHED_OTHER, or SCHED_BATCH in the second case) must not change. Those two things should hold whether the mark was accepted or refused.

I'll replace the helper with one that returns only the slice (attr.runtime), and 0 when the call fails. That way "kernel has no per-thread slice" and "call refused" fall into the same case. For nice and policy I'll stop relying on sched_getattr and read them with getpriority and sched_getscheduler, which is simpler. In the first case I'll keep the boolean from markAsInteractiveThread. The slice comparison against sys::interactiveSliceNs should run only when the call was accepted and the reported slice is nonzero. I could have kept the full Attr and skipped the checks on failure, but then nice and policy would go unverified in exactly the refused case, where "changed nothing" matters most.

In the second case, with SCHED_BATCH, I'll drop the expectation on the return value and keep the policy check. I'll also add a check that the nice value is still 0, since the thread starts at the default. That guards against the implementation quietly lowering nice to get the thread favoured. Each body still runs through onThread, so anything it changes stays on its own thread.